Answering a table with a trained network reports failure as a bare bool, with the message left in a separate out-string. Other operations, such as reading data files, importing a table and tuning, are moving to a single result value that carries both outcome and message. Prediction should report its refusals in that same shape, so that callers can handle every step alike and stop threading error strings by hand.

PredictTable currently returns bool and writes into a std::string& error. It refuses in three cases. The first is when the reader left rows out (table.reading.leftOutRows > 0), with TooManyRowsToAnswerMessage(MaxExamples). The second is when an input name has no column, with NoInputColumnMessage. The third is when a named result column is missing, with NoResultColumnMessage. ReadDataFile, ImportTable, ReadArff and TuneTask are being converted to return Status, so I convert this one too. The three refusals become Status::Refuse(message), and success becomes a default Status, returned as {}. I keep the out-parameters csv and summary, because they carry real results rather than failure information. summary is still reset on entry, and the rest of the body, the answering loop and the counting of correct answers, stays as it is.

The header declaration also has to change to match. It needs to include model/status.h, and its comment still speaks of "false with a message", so that wording probably needs a look. The caller in AnswerTableFile currently shares one error string between reading and predicting. It should check answered.ok() and tell the user answered.message. Any other callers, including tests, need the same update. Tests should pin down a few things. Each of the three refusals should be not ok and carry exactly its message. A table with leftOutRows refuses before any columns are looked up. A successful run returns ok with the csv and summary filled.